Error messages copied into fixed-size error blocks, both the list error text and the link's last-error text, are cut off at the end when they are too long. A message with a long file path in the middle loses its closing words, which often name the actual cause, such as "is full". Long messages should keep both their beginning and their end, with a visible marker where the middle was dropped. The result should never contain a broken UTF-8 character.

Right now `setError`, `fail`, `linkSetError` and the busy branch of `linkEngineError` all fill their fixed-size text fields with snprintf("%s"). That keeps the prefix and drops the rest. A long database path sits in the middle of a message like "commit: disk I/O error (path is full)", so the cause is what gets dropped. I'll add a text helper next to `textCopyBounded`. It takes a std::string and returns the byte count. When the text fits (`src.size() < size`), it copies as before. Otherwise it keeps a head and a tail joined by "...". I'm choosing this over widening the fields, because the block layouts are fixed, and over cutting only the head, because the beginning names the operation.

For the split, the room is size-1 minus the 3-byte join. The head gets half of it and the tail gets the rest. If the head's cut or the tail's start lands on a UTF-8 continuation byte, I move the cut so the whole character is dropped. When size-1 is under 6, there is no room for a useful join, so I fall back to a plain bounded cut. The tests should pin down: exact fit at 15 characters, one byte over, the tiny-buffer fallback, a two-byte character at either cut, the return value, a result strictly below `size`, and no bytes written past `size`. The four call sites then need the text header included.